The program only works on a single SQLite file. Practices want several workstations to share one database, and for that they need to use a PostgreSQL server instead of a file on a network share. A window's connection should be able to point at a server database, given as host, port, database name, user and SSL mode. Anything left empty should fall back to the usual PostgreSQL environment, service file and password file. The program's tables and its main statements have to work the same way on the server as they do on a file.

Right now DbVerbindung knows only about a file. It holds the lock on the file in `sperre` and reports failures and conflicts through `datenbankFehler` and `datenbankKonflikt`. Code elsewhere assumes SQLite throughout. Checking whether a table exists means querying sqlite_master, which `zusatzDa` and `anforderungenDa` each do with their own copy of that query. CREATE TABLE statements spell out `INTEGER PRIMARY KEY AUTOINCREMENT`, and the medication list uses LIKE. The sqlite_master queries and the AUTOINCREMENT do not run as written on PostgreSQL. The root issue is that a connection cannot say what kind of database it is on, so callers have no way to adapt.

My plan is to have the header include the dialect helper, storage/dialekt.h, and give both DbVerbindung and the session an `art()`. The session's `art()` just forwards to its connection. Callers can then ask `Dialekt` for the right table DDL or the right LIKE operator. I considered branching on the driver name at every call site, but centralising those differences in one dialect place keeps the statements readable, and the other call sites only need the small changes that follow. For the repeated sqlite_master lookups I'm adding one `tabelleDa(sitzung, name, ok)` next to `tabellenAnlegen`. When the question itself fails, it returns false and reports, with *ok set to false, which is the same contract `anforderungenDa` already has. I'm also rewording the comment on `tabellenAnlegen` so it talks about the session's database and no longer the default connection.

The server side needs a description of where to connect, so I'm adding a small `Serverzugang` struct with host, port (-1 means unset), database, user and SSL mode. Empty fields are left unset so that libpq fills them from PGHOST, PGPORT, PGUSER, a service file, or ~/.pgpass for the password. The SSL mode defaults to "prefer", and any value outside `sslModi()` is treated as "prefer" rather than being passed through. `anzeige()` produces "datenbank auf host:port" for window titles and messages. The password is not stored in the struct. It goes to the protected `serverVerwenden(zugang, passwort)`, and only the open connection keeps it. The access details themselves are remembered in a protected `server` member beside `sperre`.

One edge case is the new id returned from `aendern`. SQLite provides it without extra work, but on the server it has to come from "RETURNING id". That means any table used in an INSERT which needs `neueId` must have an id column, and I'm documenting that on `aendern`. The implementation file also has to be changed to build the QPSQL connection and to leave the file lock alone while the connection is on a server. Every other place that still queries sqlite_master or uses SQLite-only syntax needs a look as well.

For tests, I'll write a suite that runs against a throwaway cluster started by pg_virtualenv and skips entirely when it isn't present, so it never touches a real server. It should check that `tabellenAnlegen` creates the program's tables with the expected columns, that `tabelleDa` answers correctly before and after a table is created, that `aendern` returns the new row's key, and that rows written through the helper can be read back over a second, independent connection. Conflict and error reports should be counted rather than shown.